The install and uninstall paths for the generic JSON, OpenCode and Codex client configs each repeat the same block that replaces the config file and turns each kind of failure into an alert. OpenCode removal also has its own separate function. Because the copies can drift, every client should report a refused edit, unreadable content or an unwritable file the same way.

Today installJSON and installCodex each copy options_.replace, set createFolder, call replaceClientConfigFile with an editing lambda, and catch two errors. A ClientConfigContentError becomes unreadable(prefix, path, description), and a ClientConfigFileError becomes the write prefix plus the description. The uninstall functions probably repeat this, and uninstallOpenCode differs from uninstallJSON mainly in its messages. I will move the copy-the-options, replace and catch sequence into one member, replaceOrAlert. It takes the path, the editor as a std::function (so the header needs <functional>), a createFolder flag, and the read and write prefixes, and it returns true only when the edit succeeds. It also catches StopWith and shows that text unchanged, so an edit can refuse with its own message.

With the prefixes passed in, uninstallOpenCode can fold into uninstallJSON through JsonClientKind, using readFailurePrefix and writeFailurePrefix. The callers keep their own work after a success, such as recordInstall, and return false on failure. Uninstall probably passes createFolder false, which still needs checking. I am also removing the empty-cause branch from unreadable, so its text is always the prefix, the path, a blank line and the cause, as the header comment describes. Tests should check that each failure kind gives exactly one alert with the expected text and false, with nothing recorded, and that OpenCode removal uses the OpenCode prefixes.